The test and window sources are wrapped by hand at a narrower width than the project's formatter now uses. Calls, vector literals and string comparisons break at inconsistent points, and some continuation lines sit one column off their opening brace. Running the formatter therefore rewrites these files, so any later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour and every tested string must stay exactly the same.

Today these tests are wrapped at a narrower width than the formatter's. The SymptomPlantsWindow test splits the plant-list check across three lines and puts the long Calendula synthesis sentence on its own continuation line. The PlantSymptomsWindow test does the same with its symptom list and its synthesisEdit check. In the MaintenanceWindow test, the second line of the entryList vector is aligned one column short of the opening brace. That is plain misalignment rather than a style choice. The window sources and the other test files have the same pattern of early breaks.

Nothing is functionally wrong. The cause is only that the formatter's settings no longer match how the code was laid out. I will run the formatter over the affected files and not hand-edit toward a guessed style. Hand-editing would drift again the next time someone formats. It also would not fix alignment slips like the Maintenance one reliably. The expected output is mechanical: arguments that now fit get joined onto the EXPECT_EQ line, and vector literals are packed up to the limit. Where a brace-initialised list of pairs no longer fits, as in the MaintenanceControls ruta and timo tables, each element probably goes on its own line aligned to the brace.

One edge case needs attention: adjacent string literals such as "flavono\xEF" "den". They are split on purpose so the hex escape stops at EF. If the two parts were merged into one literal, the compiler would read the following hex digits into the escape, and the string would change. The formatter only moves the two pieces onto separate lines and leaves them as separate literals, which is fine. I need to confirm that no literal anywhere gets merged by hand. I also must check that no string content changes in any rewrapped line, including the dash and space padding built with std::string(n, c).

No new test is needed, because this reformat must change no behaviour. The existing tests are themselves the check. The plant, symptom, synthesis and maintenance expectations should pass unchanged, with identical expected vectors and strings. After that, running the formatter again should leave all these files untouched. That confirms the layout now matches the formatter and will stay stable.